When the reading view is laid out anew, for instance after the text size changes and every row takes a different height, the scroll offset no longer points at the same text, so the reader loses their place. The view should keep showing the same spot after a relayout.

Today ScrollSteps only offers offsets in pixels, such as revealOffset, which clamps a target between origin and the furthest the view can scroll. A raw pixel offset means nothing once the rows change height. A fraction of the whole content height also drifts, because rows grow unevenly. So I want to describe a place as a row index plus a fraction into that row, where 2.25 means a quarter into row 2. That survives any relayout of the same rows, and I can turn it back into pixels against the new row tops. A leading margin counts as row 0, so a place inside it still maps back sensibly.

I'll add two static Q_INVOKABLE helpers, placeAt and offsetOfPlace. They take the row tops in ascending order and the end of the last row. An offset above the start gives 0, and one past the end gives the row count. Going back, a place beyond the rows that exist now lands on the last row's end. The result is clamped like revealOffset's, so it can't pass what the view can scroll, and a view taller than its content stays at the top. The QML caller still needs a look: it probably has to record the place before a relayout and restore it after, passing the tops as an array. Tests should pin down a row's top, a fraction into a row, the margin, both out-of-range sides, the clamp and a vanished row.